Several test fixtures repeat the same setup. Each one makes its own temporary directory, checks that it is valid, points the program folder at it, and clears it again in teardown. Some of them also reset the shared records by hand. This repetition invites drift and makes a forgotten reset easy. I want one shared test base that owns the temporary program folder, so each fixture states only what makes it different.

Today PrintRecordTest derives from DemoStoreTest. It holds its own QTemporaryDir named dir, asserts that dir is valid in SetUp, calls setProgramFolderForTests(dir.path()), and in TearDown calls setProgramFolderForTests(QString()) before DemoStoreTest::TearDown. The fee-rate, startup, main-window and system-settings fixtures repeat the same pattern under other names: programDir or folder. The startup, main-window and settings fixtures also call resetSharedRecords themselves. I will put all of this into a new ProgramFolderTest base that exposes a programDir member. Each fixture then calls ProgramFolderTest::SetUp and ProgramFolderTest::TearDown and drops its own directory and program-folder calls. Giving the member one name, programDir, lets derived fixtures build paths the same way.

In this file, pdf() has to build the sheet path from programDir instead of dir. The FrmPrintPre document set-up hook is specific to this fixture, so it stays in SetUp and its reset stays in TearDown. Fixtures that drop resetSharedRecords probably depend on the base doing that reset, so I need to confirm it does. I also need to check that the base stops early when the directory is invalid, because a failed ASSERT inside the base SetUp does not stop the derived SetUp from running. Settings folders that sit under the program folder can keep living there. The existing print tests should pass unchanged, writing the PDF into the shared folder.